The namespace that wraps libzint's symbologies is called `zintsym`. The name is awkward and unclear, and every caller across the window, the label text, the command line and the tests has to spell it out. It should be called simply `zint`, so the code reads like the library it wraps. This is a pure rename. `Kind`, `Options`, `OptionRow`, `Own`, `Group`, `kinds()`, `kindNamed()`, `symbolSizes()` and the rest must keep working exactly as they do today. The CLI tests must still build and pass, and they must keep checking the same behaviour as before.

The library wrapper lives in the `zintsym` namespace today. This CLI test file reaches into it in several places. It pulls `Own` in with a using-declaration. The size-shaping test asks `symbolSizes` for the datamatrix kind's size list and finds the `12x36` rectangle in it. The option-table tests walk `optionRows()`, `kinds()` and `windowKinds()` to build their rows, then resolve each row with `optionRow` and `kindNamed`. The list-types test counts the library kinds that are not the window's own. The no-decoder test fetches postnet with `kindNamed` and checks that it has no decoder.

Nothing here is broken. The need is readability: `zintsym` is an odd, clipped name. Since the namespace is the project's wrapper around libzint, `zint` says what it is. The other files that change with this one (the studio window, its header, the label text helpers and the type-listing code) all switch to `zint::` in the same way. So the rename is a project-wide spelling change, and this test file has to follow or it will not compile.

I could add a namespace alias, or keep `zintsym` as a forwarding name beside the new one. That would let the files move one at a time. But it would leave two names for the same thing, and the point is to have one clear name. So every qualified use gets rewritten directly and no alias is kept. One possible clash needs checking: libzint's own C header may already declare things at global scope with a `zint` prefix, such as `zint_symbol`. Those are prefixed identifiers, not a namespace, so a C++ namespace named `zint` should not collide with them. I still want the build to confirm that, and to confirm nothing elsewhere already declares a `zint` namespace.

In this file the edits are mechanical. The using-declaration for `Own` changes. Every type in the loop variables and locals changes: `OptionRow`, `Kind` and `Options`. Every free-function call changes: `symbolSizes`, `kindNamed`, `optionRows`, `optionRow` and `kinds`. The `output::` calls such as `windowKinds()` and `symbologyFromName` stay as they are, because only the library namespace moves. The test logic stays the same. That covers the `windowAddon` list, the `takenBy` mask check, the count of eight window types plus the library kinds, and the `12x36` regular expression.

Beyond the files that change with this one, I still need to search the whole tree for any remaining `zintsym` text. That includes comments, such as the header's note about `zint::OptionRow`, which already changes. It also includes any file or target names carrying the old word, and any test or fixture that prints the namespace name.

For testing, no new test is needed, because behaviour does not change. The existing suite is the check. Three parts matter most. The data-driven test of options against the table must produce the same set of rows. The list-types count must still match. The postnet no-decoder test must still find its kind. If these build and pass unchanged apart from the qualifier, the rename is complete and has not altered any lookup.